The control tables for the problem-selection window (Form11) are written as long positional initializers. The table row, the heading, every tile and the hidden mode box each spell out every field in order: empty captions, nullptr parents, zero checks, a bare false or true for "hidden" and a nullptr maker. It is hard to tell which value means what, and easy to put one in the wrong slot. I want these rows to say only what is specific to each control, as the sibling forms now do, and the window must still build exactly the same controls.

Today every Row in this file is brace-initialized by position. The heading passes eleven values, ending in a nullptr maker and an alignment. The table row and each tile from tileRow pass ten, ending in a make function. The hidden Text1 box passes nine, with its last value true for hidden. Most of those values are defaults: an empty caption, a nullptr frame, an empty second place, a check of 0, false. They are there only because positional initialization has to reach the later fields. That is why the rows are noisy and fragile. Reordering or adding a field in Row would shift every value without any error.

I am switching to C++20 designated initializers: .member, .kind, .name, .caption, .place, .check, .make and .alignment. Each row then names only the fields it sets, and the rest fall back to their defaults. The sibling forms are making the same move, so Form10, Form11 and Form5 will read alike. For the hidden box, a designated initializer would need a `.hidden = true` field. I use common::hidden(Row{...}) instead, since the other forms use that helper too. It keeps "this control is hidden" a single visible wrapper rather than a buried flag. I keep the short positional form inside that call, because its five leading fields are exactly what the box needs.

The edge cases all come from how designated initializers work. They must follow the declaration order of Row. Any field I leave out must really default to the value the old row gave it, so the empty caption, nullptr frame, zero check and false hidden flag still need confirming against Row's definition. The table row keeps `.place = {}` explicit only to show that its place is set later. The tile row keeps `.check = problem`, which stays the problem number. The heading's alignment is still Qt::AlignLeft | Qt::AlignVCenter, and its place is unchanged apart from line wrapping.

Nothing outside this file should need to change, provided common::hidden exists and returns a Row. A test should check that Form11 builds the same controls as before. It should cover the heading caption and alignment, each tile's place and check value, and that Text1 is created hidden.